When a run is retried, each attempt currently gets a log file of its own. The history row points to only one of them, so the earlier attempts' output is hard to find. A retried run should instead have a single log that holds every attempt one after another. The run's row should lead to that one log.

Today RunLogSink::open always unlinks whatever sits at the path. It then creates a fresh owner-only file with O_CREAT | O_EXCL | O_NOFOLLOW. If a second attempt opened the same name, that would wipe the first attempt's lines. So the attempts end up under separate names. I want open to continue an existing log. I only want to reuse what is plainly our own earlier log: a regular file, owned by the effective user, with exactly one link. I open it with O_APPEND and O_NOFOLLOW so a symlink is refused. I also add O_NONBLOCK so a FIFO at the path cannot stall the open, and I clear that flag with fcntl once fstat passes. Anything that fails the checks is closed and goes down the old unlink-and-create path.

m_written has to start at the existing st_size, so the cap covers the whole log and not each attempt separately. written()'s comment in the header should say so, and the class comment should describe the continuing. The naming of the log and the per-attempt heading lines live elsewhere and probably need the run's first start second passed through. Tests should pin one log per run, named by the first transfer's second, and the history row's logPath pointing at it. They should also check the "Attempt n of m" headings in order, whether the run ends in failure or success.